The `lumbatec-cli pdf` command fails whenever DISPLAY or WAYLAND_DISPLAY is set but no display can be reached, for example over ssh or in a container. The offscreen platform is only chosen when no display variable is set at all, so Qt tries the real display and stops the program. Also, when Qt reports a critical or fatal problem, the text reaches stderr bare or through Qt's own handler, not in the `lumbatec-cli pdf: …` form the other commands use. PDF output needs no window, so it should work on any machine. Every error it shows should look like the rest of the CLI.

Right now `EnsureGuiApplication` sets `QT_QPA_PLATFORM=offscreen` only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Otherwise it leaves Qt to pick the platform. A DISPLAY that is set but cannot be reached is enough to make `QGuiApplication` stop the program. The command only needs fonts and text layout, so the real display is never useful. I'll force offscreen whenever QT_QPA_PLATFORM is empty, and drop the DISPLAY and WAYLAND_DISPLAY checks. Honouring an explicit QT_QPA_PLATFORM still leaves the user a way to choose a platform on purpose. The comment should say why the display never matters here.

`KeepQtQuiet` drops everything below critical, which is right. For critical and fatal it forwards to whatever handler was installed before, or prints the raw text. Either way the user sees Qt's wording with no command prefix. I'd rather stop chaining to the old handler and write through one shared formatter, `WriteCliMessage(…, "pdf", text)`. The handler writes to a C stream, not to the `err` ostream, so I'll format into an `ostringstream` and `fputs` the result to stderr. With the saved `qtHandler` gone, the context parameter is unused and can go unnamed. For a fatal message Qt still aborts after the handler returns. The gain is only that the last line the user sees is in the CLI's format.

The usage-error block is copied in pdf, pose, evaluate and sweep, and in the `UsageError` helper that report and recalc share: the same two lines and `kExitUsage`. Those callers should use one `CliUsageError(err, "pdf", usage)` helper, with the formatter in a small `cli_message` header. The workbook commands' `PrintMessages` turns CRLF into LF. The shared formatter should probably keep that, so pose's messages gain it too. Sweep's help check should use `IsHelp` so that a `--` ends option parsing there as it does elsewhere. I still need to check where `IsHelp` now lives, since its definition leaves the workbook commands file.

Tests should pin three things. With QT_QPA_PLATFORM unset and DISPLAY pointing at an unreachable display, pdf writes its file and exits with success. A QT_QPA_PLATFORM the user has set is left as it is. A missing `-o` or a stray `--encoding` still prints the same two usage lines and returns the usage exit code.